Moving a rubberband frame sometimes lands it one last bit away from where it should be. The pointer position is kept at double precision while the new bounds are computed. So the far edge of a moved frame comes from a wider sum and is rounded only at the end, instead of being the single-precision left edge plus the width. Bounds are stored as singles, so a moved frame should match exactly what single arithmetic on the stored values gives. Moving or resizing it should never add a stray rounding step that changes the frame's size.

Today DragTo keeps the pointer offset mx and my as doubles: x minus FGrabX, and when ScaledToView is on, a double mapping from the adjusted bounds back into Bounds. For dragMove it builds the rectangle from float(mx) and float(mx + w). The width w is a float, but mx + w is added in double and rounded once. The result can differ by one ulp from float(mx) + w done in single, so a moved frame quietly changes width. DragEdge also takes the position as a double and narrows it inside. Every edge it writes is a float, so the wider value gains nothing and only makes the move path unlike the edge path.

I want to round the pointer position to a float once, straight after it is worked out, and do all later work in float, like the bounds it becomes. The subtraction of FGrabX can stay in double before that rounding. In the scaled branch I keep the mapping in double, casting mx and my back to double for the ratio, and round the result to a float. That ratio loses precision if done in float, and only the final position must be a single. DragEdge then takes a float v and assigns it as is. The move case uses mx and my directly with mx + w and my + h in float. The guard for a frame shown with no extent stays, and the clamping in DragEdge is unchanged.

A test should pin the exact edges after a plain move. It should use a target with fractional edges, such as 3.37 and 60.78, drag by a whole number of pixels, and check Left and Right with exact float equality. The expected values are the float results of single arithmetic on the pointer position. Going through a double sum would break one of them.